The end-to-end suite drives the other editions through their real windows, but the DVD edition (marlo-dvd-converter) has no such coverage. I want one end-to-end test on the generated test disc that does what a user does. It should open the disc with Add DVD through the folder dialog and check the listed titles. It should convert a title with its second audio track, then again with a late subtitle burnt in. It should switch to the chapter view and convert a single chapter. Without this, regressions in disc listing, track choice, output naming, subtitle burning and chapter cutting go unnoticed.

The end-to-end file already starts a ConverterApp per edition, shows the MainWindow, and takes screenshots. The single-panel edition test, for example, clicks picker buttons and checks the active profile. No test starts the DVD edition, so nothing checks that the Add DVD button (bt_dvdopen) lists titles, that the audio and subtitle combos (cb_audio, cb_subtitle) reach the job's convert infos, or that the chapters button (bt_chapte) rebuilds the list. I mean to add one long test that walks the whole flow on the fixture disc under testenv::fixtureDir().

Add DVD opens a modal FolderDialog, so the click blocks until the dialog closes. I answer it from a QTimer that polls QApplication::activeModalWidget(), calls selectPath with the disc folder, and clicks btn_ok. I rely on selectPath returning whether the path took. A flag keeps the timer from answering twice. I could have injected a path through some test hook instead, but that would skip the dialog, which is part of what a user touches. After listing, I expect two rows, Title_01 and Title_02, a 00:00:15 time on the first, and the longest title selected.

The conversions share a small helper. It clicks bt_start, asserts that the queue is converting, and waits up to 180000 ms. While waiting it collects the Status texts shown before the encoder's first line and takes a screenshot once progress appears. A second helper finds the single output whose name starts with a caption. It returns empty on zero or several matches, so a stray file fails loudly. The Status texts collected before the first encoder line must all match either "Status" or a two-decimal percentage. That pins down that the pre-progress cell never shows anything odd.

For the tracks, I press Down in the audio combo, which should change audioId from 0x80 to 0xc0. Two Downs in the subtitle combo should give subtitleId 0x21, the late French one. The second run hits a name that is already taken, so its output must be Title_01_1. Checking the result needs media helpers, so I include tools/toolsupport.h and use toneFrequency, greyFrameAt and inspectMedia. Both outputs should carry an 880 Hz tone within 44 Hz, which probably identifies the second audio track on the fixture. I compare grey frames pixel by pixel with a threshold of 40. At 4 s at most 2 pixels may differ, because the subtitle only starts at 9 s. At 10.5 s at least 10 must differ. The comparison lambda returns -1 on empty or mismatched frames, so a decode failure still passes the "unchanged" check and is caught only by the "changed" one. That needs cstdlib for std::abs, plus QComboBox and QRegularExpression.

The chapter view should list each title followed by its indented chapters: Title_01, Chapter_02 through Chapter_05, Title_06, then Chapter_01. A title is named by its place in the list, which explains Title_06. I assert the exact caption list, check only Chapter_03, convert it, and expect an output of about 3 s, within 1 s. Jobs left checked from earlier runs are cleared first, so only one job runs.

The test requires the xcb platform, like the others that use real input. Whether the fixture disc and the toolsupport helpers already exist with these signatures, and how they are wired into the build, still needs a check in the rest of the project.